Putting candidates on real kit parts only works for a single band. When the user gives --band more than once (or --reject, a limit or a weight), the --parts option is refused with "works on one band". Users designing multi-band or rejecting networks need to snap the tuned candidates onto stocked parts too. With lossy measured parts, the choice should minimise the goal's score over every band, rejection bands included, with passband loss breaking ties. The ranking and report of kit candidates should follow that score and show per-band figures. The result should never be worse than a plain nominal snap.

Today the kit search is tied to one Band. Search builds a single grid over that band. For each set of part ranks it measures the work network over that grid and records the worst transducer loss and worst |S11|. BuiltBefore orders figures by loss, quantised in kLossStepsPerDb steps, then by reflection. ChooseKitParts runs the descent from the nominal snap and from the snap by centre reactance. It falls back to the plain snap if that has lower refined lossDbMax. Nothing in this path knows about rejection bands, so a goal of several bands has no meaning here. That is why the runner refuses --parts together with a goal.

I want a second entry point, ChooseKitParts taking a Goal. It should share the whole descent rather than duplicate it. I'll pull the body into a templated Choose in an anonymous namespace. It takes the Search, a callable that produces refined figures for a network, and a flag for whether the final "snap better?" test compares score or loss. The single-band overload passes BuiltFiguresOf(n, band) and false. The goal overload passes BuiltFiguresOf(n, goal) and true. The Search gets an optional Goal pointer. With it, the Search builds one grid per goal band, at the same point count as today. Without it, it keeps the single grid. The reactance ordering still needs a centre frequency, so I build the goal's Search with goal.PassSpan() as its band.

BuiltFigures gains a score field that defaults to 0. BuiltBefore puts score first, with NaN sorting last like the other fields. For one band the score is always 0, so the existing ordering doesn't change. Inside the search, GoalFiguresOnGrids walks each band's grid. For a rejection band it takes the largest |S21|. For a passband it takes sqrt(1 − |S21|²), clamped to [0,1], and not the ideal-network mismatch term. Kit parts are lossy, and power burnt in them must count against the match. The passband points also feed lossDbMax and gammaMax. Each band's worst value is multiplied by band.Scale(), and the score is the maximum over bands. The refined BuiltFiguresOf(network, goal) takes GoalScoreOf for the score. For loss and gamma it takes the maxima of the single-band refined figures over the passbands only.

Edge cases follow. The kit's measured data must cover the rejection bands as well, otherwise scoring them is meaningless. So the runner should read the kit over SweptBand(r_.goal) when a goal is given, and stop rejecting --parts with a goal; --tune stays refused. The square root can see 1 − |S21|² slightly negative from rounding, which the clamp handles. NaN figures must keep sorting last. The grid-based score and GoalScoreOf may disagree slightly. That is acceptable, because the final snap-versus-search comparison uses the refined figures.

Other places need to follow. The caller that puts candidates on the kit should dispatch on goal.empty(). With a goal it should fill each candidate's bandFigures via GoalFiguresOf and stable-sort by score instead of lossDbMax. The report header should say the ranking is by score over every band. Each goal candidate should get a "per band" line with the score. The header comments on BuiltFigures, BuiltBefore and the new overload need updating as well.

Tests should pin down a few things. BuiltBefore with equal scores must behave exactly as before, and a lower score must win over lower loss. A NaN score must sort after any number. With a goal that has a rejection band, the chosen parts' score must be no worse than the nominal snap's. The existing single-band ChooseKitParts results must stay unchanged. The runner must now accept --parts with several bands and still refuse --tune.